The entry-record writer holds a large block of records in memory before each write to the table. That buffer is bigger than batching needs. It should be smaller, while the table still goes out in a few large writes and the output file stays byte-for-byte the same.

TRecordWriter gathers entry records into chunk_ and writes them to their place in the replacing output file kRecords at a time, which is 16384 today. Its comment warns that many small writes interleaved with the texts measured slower. So I won't drop the batching or write per record. Making the count configurable would add surface nobody asks for. I'll lower kRecords to 4096, which still writes the table in sizeable pieces but holds a quarter as many records in memory. The class comment says "sixteen thousand", so it has to change to "four thousand" to stay true.

Anything sized from kRecords, such as the chunk_ allocation and the full-chunk check, probably follows the constant, but I still need to check that nothing hardcodes the old count. A test should write record counts around the new boundary, such as 4095, 4096, 4097 and a few multiples. It should confirm that the table is identical to a reference and that the final partial chunk is flushed.